The test that checks the importer creates nothing from an unreadable file is heavier than it needs to be. It covers three cases: a missing file, a damaged file, and a call with no destination. To feed its data table it keeps a private row type inside the test class, parked outside the slots. I want the same three cases, with the same exit statuses and messages, written plainly inside the test itself. The expectations should be readable in one place, with no extra type or data function to keep in step.

Today noSeImporta_data builds a table with one column of type Ilegible. That struct holds the file name, the expected exit code and the expected message. It sits in the class before the private slots, with a comment about moc. noSeImporta fetches each row and maps an empty file name to a call that passes only the destination. Then it checks the exit status, that standard error contains the message, and that the destination database was not created. Using a custom struct as a QTest column probably also relies on the metatype machinery accepting it. That is a fragile thing to lean on for three rows, and the empty-name convention hides the usage-error case behind a conditional.

I'd rather write the cases out directly as an array of tuples, one per case: the full argument list, the exit status and the message. Then a structured-binding loop runs each one. The usage case becomes simply a list holding only the destination, so the conditional goes away, and the struct and its comment can go. The metatype question disappears along with them. The cost is that failures no longer carry a row name, and the first failing case stops the rest. With three cases and distinct messages, that seems acceptable.

The destination path stays the same for all three cases. Each iteration still asserts it does not exist afterwards, which works because none of the cases should create it. The test must keep pinning down exit status 1 with "No se puede leer el archivo" and "No se puede leer la tabla terminales_1", exit status 2 with "Uso: kalverostin-importar", and that no database file is ever left behind.